The world server has few defences against clients that misbehave or simply vanish. Any number of connections can come from one address. A player who never types anything stays connected forever. Dead peers are only noticed when a write fails. The login deadline is handled separately by each port. A mix of CR and LF line ends from telnet-like clients is not accepted on the player port. The operator wants caps on total and per-address connections, a login deadline and an idle disconnect. They also want TCP keep-alive on every socket, throttling of repeated password attempts, and log noise that doesn't repeat endlessly. All of this should be shared across the line, bot and web ports, and the new limits should be configurable on the command line.

Today the hub a port's connections share holds only the event loop, the log stream, a copy of the limits, a stopped flag and the set of live connections. A SocketConnection reads lines into a LineBuffer and hands them to onLine. It writes with an output limit fixed at construction and has no notion of time beyond what a subclass adds. The player port keeps its own nameTimer_ and its own connection counter, and the web port has its own name timer too. So every deadline and every count is reimplemented per port, and nothing ties a connection to the address it came from.

I want the safeguards to live where all ports can reach them, so the hub gains a Safeguards member built from the limits and the player cap. Its repeated-event log writes through the hub's own log function, keeping the "kelva-world: " prefix. The hub constructor therefore takes maxPlayers, and whoever builds the hub has to pass it. The command-line side probably lowers that number to what the open-file limit allows before handing it over.

On the connection I add a source() key, the address the caps and the throttle count it under. It is separate from peer(), which carries the port. A CapTicket is held until the connection closes, so the place in the cap is given back exactly when the connection closes. That is sturdier than the manual increment and decrement the line port does now. For time I use an optional ConnectionTimeouts plus a steady_timer. The port calls watchDeadlines with its limits, loggedIn() moves the connection from "not yet logged in" to "idle-watched", and the virtual onDeadline lets each port decide what to say. The base does nothing by default, so ports that don't care are unaffected. I could have kept per-port timers, but then the web and line ports would keep diverging, and the timeout policy would be untestable in one place.

Throttled password attempts need a delay without blocking the loop and without reordering input. pauseFor stops reading further lines for a while and then runs a continuation. Lines that already sit in the buffer are held in heldLines_, with heldBytes_ counting them so a client can't grow that queue without bound while paused. readPending_ records that reading stopped mid-pause, so resume() restarts it. The edge cases are closing during a pause, where the continuation must not run and the timer must be cancelled with the others, and a second pause arriving from a held line. takeLine becomes the one place a line goes, whether fresh or replayed. setOutputLimit lets a port tighten or loosen the limit after login.

The constructor also gets a LineEnds parameter defaulting to line feed. That keeps the bot port as it is while the player port asks for any ending. Keep-alive is applied to each socket when it is made, and a failure is reported once through logOnce rather than per connection.

Tests should pin down several things. The per-address and total caps must reject the next connection and free the place on close. The login deadline must fire only before loggedIn, and the idle deadline only after it. A pause must deliver held lines in order after the wait, and its continuation must be skipped if the connection closed. Held input must stay bounded, and mixed CR/LF input must split into lines on the player port.